When the graph writer copies a run of records whose stored page already matches what it would write, it still re-stores every cell one at a time. It should instead reuse the stored page, either whole or up to the first record that changes, so rewriting an unchanged graph costs less work and gives identical pages.

Today the writer copies a run by calling store_cell for each cell, then rewrites name, string and endpoint ids in place through cell_bytes. If every record in a run from slot 0 keeps its ids, the page it would build equals the stored page. The writer can then take that page directly. When a record partway through the run differs, it needs a page holding only the first j cells, and the remaining cells go through store_cell as before. In this file I am adding a helper that builds a fresh slotted page of a given type from the first `cells` slots of an existing page. It copies those slot entries and the cell bytes from the last of them up to the page end, then sets the slot count and the free-end offset.

This works only if the first cells sit highest in the page, so that the cell area from the last kept slot's offset to the end holds exactly the prefix. That is probably how cells are stored when they go in order, but I should confirm the insert order. With zero cells the helper returns a fresh page. I check that `cells` does not exceed the slot count, that the slot array stays within the page, and that the low offset lies between the slot end and kPageSize, so a malformed stored page fails loudly. A test should build a page, take prefixes of zero, some and all cells, and compare the slots, the cells and the free space with a page built cell by cell.